The find bar's visible text cannot be translated. The field's placeholder, the close button's tooltip and the row count text ("%1 of %2 rows", plus ", %1 new" when rows were kept) are all fixed English. This blocks a localized build of the program, because users of other languages still see English in the find bar. These strings should pass through the normal translation mechanism, the same way the other dialogs are being converted.

Today FindBar builds every user-facing string with QStringLiteral. That covers the "Find" placeholder on m_field, the tooltip on m_close, and the count label text assembled in setCounts. Because of that, lupdate never extracts these strings and no translation can apply to them. FindBar is a QWidget subclass, so it probably carries Q_OBJECT, and then tr() is the natural choice: the context becomes "FindBar" without my writing it out. QCoreApplication::translate with an explicit context is needed only in free functions. The object names stay QStringLiteral, since they are identifiers and tests or style sheets rely on them.

The numbers in setCounts are already formatted with QLocale, so only the templates move into tr(). The ", %1 new" suffix is concatenated onto the first string, which forces word order and punctuation on translators. Merging the two into one message would be better, but I keep the current shape for now. Plural forms through tr's n argument could also come later. A test should check that the English text comes out unchanged: "%1 of %2 rows" and the ", %1 new" suffix appended only when kept is greater than zero.